Stockpile records duplicate their map item's type, hex, coordinates, tech, timestamp and errors. Reserves are records too, so a map item with many reserves stores all of that many times over. Every lookup of the previous read also builds a fresh key string. The shared data should be stored once per map item, and keying should stop rebuilding strings, without changing which stockpiles count as the same.

The diff code builds a std::string with stockpile_key for each stockpile. It does this once when seeding PreviousByKey, which is an unordered_map keyed by std::string, and again for every find in changed_stockpiles. Now that Stockpile holds a shared_ptr to a const MapItem, the key can point at the map item's texts instead of copying them. So PreviousByKey becomes keyed by StockpileKey with StockpileKey::Hash, and both places construct a StockpileKey straight from the stockpile. I considered keeping the string map and calling text(), but that would still allocate the full string on every lookup. The key keeps only the formatted coordinates and the name of its own.

The identity must stay the same. The type is "Undefined" when empty, a missing hex counts as empty, coordinates are fixed to six decimals, and missing coordinates become "0,0". The equality comparison StockpileKey uses still needs a look, to confirm that an "Undefined" type compares equal to an empty one, as it does in the text form. Tests should check that text() reproduces the old strings, and that coordinates which differ beyond the sixth decimal map to one entry.